When a press starts on a picture or a text inside a list row, dragging from there does not scroll the list. Those views keep the press for themselves. A drag starting anywhere in a row should scroll the list, and the views should still answer plain taps. A drag, or a press that stops a moving list, should not count as a tap.

Today TableView scrolls only from mouse events it receives itself. In mousePressEvent it records m_pressPoint and the pressed row. In mouseMoveEvent it starts dragging once the vertical move passes the fixed kDragThreshold. A view like DSStatusPhotoView accepts the press in its own mousePressEvent, so the table never sees the press or the moves that follow, and it never scrolls. I could make such views ignore the press, but then they lose their taps. Instead I'll give TableView a static followPress(view, event). It walks up the view's parents to find the enclosing table, maps the event into the table's coordinates, and feeds it to the table's own handlers.

A forwarded press must not highlight or select a row, because the view answers the tap itself. So I'll clear m_pressedRow and unhighlight that row's cell. A per-press m_dragThreshold will replace the fixed constant. The table's own presses reset it to kDragThreshold, and forwarded presses use the platform's startDragDistance. followPress returns true when the table has taken the touch: on a press that stopped a decelerating list, on a move once dragging has begun, and on a release that ends a drag. The photo view then drops its tap. The photo view also needs a mouseMoveEvent override to forward moves. A test should drag from a picture and check that the list scrolls and no tap fires, and that a plain tap still emits tapped.